The V-Ray scene reader and the mental ray scene reader each carry their own copy of the same tokenizer. That copy includes the token types, the quoting of offending text in messages, the number and string scanning, the "file:line: message" error plumbing, and the whole-file loading. The mesh reader has yet another copy of the file loading. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation, with each reader keeping only its format's differences. Artists should see exactly the same parse results and error messages as today.

Today the vrscene reader defines its own `Failure`, `Tok`, `Token`, `shown`, `describe` and a full `Lexer`. That lexer handles identifiers that may contain '@', `//` comments, a "::" pair, the punctuation "{}()=;,", numbers that reject "12abc" or "1.2.3" as one malformed token, and quoted strings that decode the escapes for quote, backslash, n and t and count newlines inside them. The `Parser` drives it through `advance`, `take`, `isPunct`, `expect` and `unexpected`. It also has static `toInt64` and `toDouble` built on `from_chars`, and both skip a leading '+'. `parse` catches `Failure` and `std::exception` to build the one error string. `parseFile` slurps the file through an ifstream, turning a throwing read into badbit and reporting "cannot open file". The mental ray reader has nearly the same code, with a `Word` kind instead of `Ident`, '#' comments, no '@' and different punctuation. The OBJ reader repeats the same file slurp, including the workaround for directories throwing from the stream buffer.

The cause is plain copy and paste. The lexers differ only in a handful of character sets and switches, not in structure. So I describe each format with a small constant style record: its line-comment marker, the extra word characters, the two-character pairs, the single punctuation characters, the escape letters with what they decode to, and whether strings may span lines. The shared lexer reads that record. I considered a template over a traits class, or a base lexer with virtual hooks. A plain constexpr record is simpler to read next to each parser, and it makes the vrscene dialect visible in seven lines.

The parser keeps its grammar and inherits privately from a shared token reader, which supplies the current token, `take`, `advance`, `isPunct`, `expect` and `unexpected`. This means rewriting every `tok_` use as `tok()`. The `Ident` kind becomes `Word`, since that is the name the mental ray side already uses. The number check in `numbers` collapses to an `isNumber()` helper. Integer conversion and file reading move to shared functions. The exception-to-message wrapping in `parse` becomes a shared helper that takes the file name and a callable. I keep vrscene's own `toDouble` wrapper. It adds an `isfinite` check and its own "number ... is out of range" message, so it now only asks the shared conversion whether the text parsed.

Byte-for-byte behaviour is what matters. A leading '+' must still be accepted by both conversions. The shared `toInt64` must keep the "whole number X is out of range" wording. Because vrscene strings span lines, line counting inside a string must still advance, and an error after a multi-line string must carry the right line. Unterminated strings report the line where the string opened, while unknown escapes report the current line. I need to check that the shared lexer keeps that split. The shared file reader must still turn a directory into "path: cannot open file" rather than an exception. I also need to check that the shared catcher keeps both the "file:line: what" form and the "cannot read the scene (...)" fallback.

The mental ray reader and the OBJ reader move onto the same pieces in this change. The per-point hash mixing function is duplicated in the two sampler plug-ins, so it also moves into one shared header. That move changes no arithmetic.

Tests should pin down, for vrscene, the exact messages and line numbers for a stray character, a malformed number like "1.2.3", an unknown escape, an unterminated string, an out-of-range ListInt value, premature end of file, and a directory passed to `parseFile`. They should also confirm that '@' in names, "::" and `//` comments still lex. For the mental ray side, '#' comments and its punctuation should still work, and '@' should still be rejected.